The comment on SerialLink::WaitReply promises that a wait never lasts longer than twice the time-out plus the time n bytes take on the line. That bound is wrong, because the time-out restarts whenever more input arrives. The comment should state what callers can actually rely on.

WaitReply restarts its time-out each time the input queue grows, and the header comment already says so. A sender that trickles bytes with gaps just under the time-out keeps the wait alive byte after byte. So the total wait is not bounded by twice the time-out plus the transfer time. It can grow with n, roughly n times (T + 1 ms); the extra millisecond probably reflects how often the queue is polled, and I want to confirm that against the implementation before committing the figure. The other parts of the comment still hold: the wait starts after WaitSent, more than n bytes end it at once, and a late reply or n below 1 returns nothing with the input cleared.

I am not changing behaviour, such as adding an overall deadline, because the restart is what protects slow but steady replies from being cut off. The comment should present that as the guarantee: a reply whose every gap stays within the time-out is never cut. Callers that relied on the old bound to size their own deadlines probably need a look. A test could feed n bytes with gaps just under T and check that the full reply comes back. A second test could use one gap over T and check that the result is empty and the input is cleared.